The node wrapper's contract tests leave two gaps. The string getters are checked only for an embedded NUL and a null BSTR, and only for some getters. Nothing pins how text is narrowed: plain ASCII, an empty string, a leading NUL, non-ASCII characters, a surrogate pair, or a lone surrogate. The getter for the node name is not covered at all. On the failure side, the tests check that the HRESULT is thrown unchanged, but not that the wrapper still holds the same node with the same reference count afterwards. Both should be pinned down.

Today each string getter is checked against two deliveries from FakeNode: "ab\0cd", which must come back as "ab", and a null BSTR, which must come back empty. Then the test checks that each getter's method received exactly two interface calls, one per member call. The table of getters leaves out GetNodeName, even though the failure test already calls get_nodeName. Nothing delivers non-ASCII text, so the wide-to-narrow conversion that Text() observes through CString::str() is not pinned at all.

I want one table of delivered strings, each with its expected narrow result, crossed with every getter. The strings are: a plain word, a null BSTR, an empty BSTR, the embedded-NUL case, a NUL in the first position (which must give ""), a Latin-1 and euro string, a character outside the BMP given as a surrogate pair, and a lone high surrogate. I expect UTF-8 bytes, and U+FFFD's encoding for the lone surrogate. I should confirm the wrapper's conversion really substitutes the replacement character rather than dropping it or failing. If it does, the test records that. The call-count check becomes the size of that table per method, so it still says one interface call per member call. Expressing null as an empty optional needs <optional> included.

Every test currently starts by creating its own FakeNode and wrapping it in a CXMLDOMNode. Several tests also create a second fake. I'll move fake, other and node into the fixture. SetUp builds them after LeakCheckedTest::SetUp. TearDown empties node and drops both fakes before LeakCheckedTest::TearDown, so the leak check still sees every reference returned. Because the fixture is rebuilt for each test, per-method call counts still start from zero. The getter member-pointer aliases and a local holding LastReceived's result go away, and the spelled-out callable list type becomes one shared alias.

The failure test is missing something. A throwing call must not lose the wrapped pointer, and it must not leave a temporary AddRef behind. I'll record fake's RefCount and AddRefCalls before looping the failing HRESULTs through every listed call. Afterwards I'll check three things: GetP still returns the fake, the count is unchanged, and no AddRef happened at all. Comparing AddRefCalls rather than only the net count rules out a balanced AddRef and Release pair around each call, which the net count would hide. I'll add E_ACCESSDENIED next to E_FAIL and E_OUTOFMEMORY, so a code that is neither the generic failure nor out-of-memory is also shown to pass through unchanged. The existing check that the argument node keeps a count of 1 stays.

The object-results test and the variant test each rebuild the same setup. They read as one contract about what the wrapper does with ownership, so I'll merge them. The returned child now comes from the fixture's other node. The merged test keeps the old checks:
- the delivered reference is taken over, not added to;
- RemoveChild and ReplaceChild neither AddRef nor Release their arguments;
- a null AppendChild arrives as null;
- SetNodeValue hands the variant over.

The test must pin down several points. Every getter narrows identically. Truncation happens at the first NUL even when it is the first character. Null and empty both give "". Non-BMP characters are joined from their surrogate pairs. A lone surrogate becomes the replacement character. Exactly one interface call is made per member call. A thrown failure leaves the wrapper's pointer and its count untouched. The SCOPED_TRACE should name both the method and the expected text, so a failure in the cross product is easy to place.